Shaping through the plain alphabet hands Pango text that may not end in a NUL byte: a single letter held on the stack, a substring of the caller's text, or whatever view the caller passes in. If Pango reads to a terminator in any code path, this can run past the intended bytes. It is also fragile because the view the caller passes is not always a terminated string. Every call into Pango here should receive properly terminated text of exactly the intended length. The glyphs and clusters that come out should not change.

Right now the `shaped` helper takes a `std::string_view` and passes `text.data()` and the size to `pango_shape_with_flags` as both the item text and the paragraph text. The constructor calls it with a view over one stack `char`. `run` calls it with a substring view, and the joining fallback in `shape` calls `pango_shape_with_flags` directly on the caller's view. In none of these cases is the buffer guaranteed to be NUL-terminated. I pass an explicit length, but I don't want correctness to depend on Pango never looking at the byte past the end. Some of its paths probably treat the text as a C string, and these views make that easy to break.

The simplest fix is to make `shaped` take `const std::string&`, so every caller has to supply owned, terminated storage. The constructor builds `std::string(1, letter)`. `run` already builds `key` from the letters for the cache lookup, so I can shape `key` directly and skip another copy. I could add a terminator by hand in each place instead, but routing everything through one signature leaves no way to skip it.

The fallback in `shape` is the awkward case, because it writes into a `PangoGlyphString*` the caller owns. I build `std::string(text)`, shape that through `shaped`, then resize the caller's string with `pango_glyph_string_set_size` to `whole->num_glyphs` and copy `glyphs` and `log_clusters` across with `std::copy_n`, so I need `<algorithm>`. Shaping straight into the caller's glyphs from the temporary string would also work. Reusing the helper keeps one shaping call site with one set of flags. The cluster offsets come out the same because the temporary holds exactly the same bytes as `text`. If Pango sets anything on the glyph string other than those two arrays and the count, it won't reach the caller, so I still need to confirm that callers read nothing else.

A test should shape a view taken from the middle of a longer string, both for plain letters and for a run that joins or reorders so the fallback path runs. It should check that the glyph count, glyph ids and `log_clusters` match what Pango gives for the same text as its own string, and it should run cleanly under an address sanitizer.